The agent never starts the query-sample path when it connects to MySQL. Captured samples and the sibling link therefore have no reader from the moment the connection comes up, and the "handleSamples" stage may never report that it has exited. Sample handling should begin before the database connection, and that stage should complete cleanly even though routing and sending are not built yet.

In connectAndRun the connector is built from the options, the cancel signal is taken from the stages, and connectToDB runs before exitedConnectToDB fires. Nothing in this flow starts sample handling. As a result a.stages.handleSamplesExited is probably never fired here, and any capture or sibling link has no consumer. I'll call startSamplePath with ProcessTasks, a.env, handleSamplesExited, a.opts.enableExplains and an empty final argument, and include sample_path.h for it. I'm placing the call before connectToDB rather than after it. That way the reader already exists when the connection starts producing, and nothing is lost during a slow or cancelled connect.

The router and sender don't exist yet, so even with enable-explains set the EXPLAIN connection would have no user. The path must start nothing and fire the stage at once. CollectorEnv also gains an explainedQuerySamples queue for that future hop. A test should confirm that handleSamplesExited fires immediately with explains both on and off, and that connecting is not delayed.